The vectorised rasteriser backends are not tested on textures whose rows run upward in memory, that is, textures with a negative pitch. The fast paths compute texel offsets from the row lowest in memory and treat those offsets as unsigned, so a bottom-up texture is a case where they could sample different texels from the reference backend without any test failing. I want the backend-equivalence tests to cover bottom-up textures, in the axis-aligned quad states the program's frame uses, so that every backend has to produce the same pixels as the reference for them.

Today the equivalence test builds a Scene, renders it on each backend, and compares the results with backends_agree. The texture is always made from texels.surface() with its natural positive pitch. The quad test, AxisAlignedQuadsWithRandomStates, builds 500 rounds inline inside the TEST body. Those rounds are fans of four and strips of quads in the frame's states: no culling, random z-write and z-func, optional source-alpha blending, and decal or modulate texture blending. The Texels class in the fast paths now stores pixels_ moved back to the lowest row and adds lowestRow_ when the pitch is not a power of two. Lookup2 in the SSE2 and AVX2 helpers reads its offsets as uint32_t. All of this relies on the offsets never going negative. No scene has ever had a negative pitch, so none of it is exercised.

The scene needs a switch that turns its texture upside down in memory. I'm adding a texture_bottom_up flag to Scene, defaulting to false so every existing test keeps its texture unchanged. In render, when the flag is set, I point the texture surface's pixels at texels.row(height - 1) and negate its pitch. The texel data stays the same. Only the order in memory is reversed, and the logical first row still sits at the start pointer, as a negative-pitch surface should. The rng draws that fill the texels come before the flip, so the contents match what the flag-off case would produce.

For the scene shapes, I could write a new random generator for bottom-up textures, or set the flag on random_scene output. But the fast paths are taken mainly in the frame's states, and the quad scenes are built to hit them: fans and strips whose triangle pairs fill their boxes exactly. I'm moving the body of the quad loop into a function, axis_aligned_quads(rng, round), that returns the Scene. The existing test then becomes a loop that asserts backends_agree on each result. With the same seed and the same order of rng calls, its 500 rounds produce the same scenes as before. The new test, BottomUpTexturesInTheFramesStates, uses its own seed, runs 200 rounds, sets texture_bottom_up on each scene, and asserts agreement.

A few edge cases need coverage. Texture formats cycle through Pal8, XRGB8888 and ARGB8888 by round. That covers both Lookup2 (palette) and Gather (direct), and both of those index from pixels_ with offsets that have to stay non-negative. A negative pitch is never treated as a power of two in the pitchShift_ test, so the Mullo-plus-lowestRow_ path is the one that runs. That is exactly the arithmetic I want pinned down. Texture coordinates range over ±3, so wrapping reaches the first and last rows at both ends of memory. Depth-less rounds and RGB565 targets also carry over from the generator.

Nothing outside this file has to change for the test itself. The rasteriser side, which shifts the base pointer and switches the lookups to unsigned offsets, changes along with it. The test is what ties those pieces to the reference backend. The benchmark stages and the RGB device's frame fingerprint are separate safeguards for the speed work and don't depend on this.

The test should pin down that, for every round, each available vectorised backend's target and depth match the reference with bottom-up textures, and it should report the round number on failure. The refactor must keep the original quad test's rounds identical, so the scenes it already checked are not lost.